This header's formatting differs from the project's formatting style. The access specifiers are indented by one space, and the closing namespace comment has two spaces before the slashes. Bring it in line so formatter checks pass and later diffs don't pick up whitespace noise.

The header declares the fmuhost namespace with the ExtractedArchive class and the free function isSafeEntryName. Right now `public:` and `private:` are indented by one space inside the class. The comment closing the namespace has two spaces before `// namespace fmuhost`. That matches the Google-derived layout. The project's formatter probably expects specifiers flush with the class keyword and a single space before trailing comments. I'll change only whitespace. No declaration, comment wording, or member like `root_` changes, so behaviour and the API stay the same.

I'd rather let the formatter settle this than hand-edit a mix of styles. Other headers and sources probably have the same offsets and still need a look, ideally in one pass. No test pins down whitespace. What matters is a clean build and a formatter check, if the project runs one, reporting nothing for this file.